The Options box on the main form (sweep speed, pulse amplitude, pulse period, data accumulation, electrode system) is laid out by hand, with its own margins and spacing. It looks slightly off next to the neighbouring groups, and any later spacing tweak has to be repeated there separately. It should be spaced and aligned like the other groups, with the five input fields keeping their current narrow width so the long labels still fit.

Right now buildControls creates the Options group, gives it a QVBoxLayout with margins of 6,4,6,4 and spacing 1, then builds a separate QFormLayout with zero margins and vertical spacing 3 and nests it in the box layout. The group's look comes from those hand-picked numbers rather than from the shared helper that builds the other forms. That is why the box drifts from its neighbours: every other group picks up whatever the helper decides, and this one does not.

I'll build the form with newForm(optionsGroup) and drop the wrapper layout and the hardcoded margins. Keeping the wrapper and only tuning its numbers would still leave the spacing defined in two places. The addRow calls and the 56-pixel fixed width stay, because the long labels leave only a little space for the fields, and I'll add a short comment saying so. The current code fixes the width in two steps: a loop over the four QLineEdits, then a separate call for the Electrodes QSpinBox. I'll use one loop over an explicit std::initializer_list<QWidget *> that covers all five fields. Listing the type is needed because the braced list mixes QLineEdit and QSpinBox pointers and would not deduce a single element type on its own. The file may need <initializer_list> included if nothing already pulls it in. I still need to confirm that newForm attaches the form to the group and sets margins that fit a group box.

To check, I'll open the window and compare the Options box with the Potential and Preelectrolysis boxes. Its margins and row spacing should match theirs, every field should be 56 pixels wide, and the electrode spin box should still allow only 2 to 4.